Lua data files are meant to be held to their limits on instructions, memory and time, but a file can still get past them today. It can run work in xpcall's message handler, which runs where no limit holds. It can compare strings of megabytes over and over, or hold strings that take seconds to compile. A far too large file is read whole, and a file that fails to compile is compiled again on every read. The line breaks and terminal commands in what a file prints or raises reach the log and terminal raw. The game should stop and report such files cheaply, and show their text escaped.

The script tests already check that a file over its limits is reported as damaged. An endless loop gives "runs more than", doubling a string gives "takes more than 16 MiB of memory", and a loop wrapped in pcall is still caught. These limits count instructions and bytes of memory, and they act while a chunk runs. Some costs escape that. The interpreter calls xpcall's message handler inside the hook that raised the limit, and no limit holds there. Also, one comparison of multi-megabyte strings costs a fraction of a millisecond. So some 20 000 of them keep well under the instruction count and still take seconds. The handler of a limit's error must never run, so both its side effects (After = 1) and its own loops stay out. Work that counts as few instructions has to be held to processor time, shown as "ms of processor time".

Compilation is the next gap. The interpreter hashes only every third letter of a long string. A table of 64-letter strings that differ only in positions 1, 2, 4, 5, 7 and 8 therefore lands in one slot of the string table, and each new string is compared with all before it. I build a file of 25 000 of them with a small generator, CollidingStrings. It shows that compiling must be part of a file's time budget and cannot be left free before the first instruction runs. Such a file must stop with the processor-time message and set no globals.

Size comes before all of that. A file larger than LuaScript::kMostFileBytes should be refused unread. The expected message for one byte more is "File too large: sparse.lua: 2097153 bytes". I make the test file sparse with resize_file, so it costs the disk nothing. The file reader's tests cover the general per-kind limit. Here I only check that LuaScript passes its own limit and reports once.

The game reads some files once for each of their pictures, so a file that fails to compile would be compiled again and again. I want a failed compile remembered for the process, keyed by the file's text. Later reads then log the same line, "slow.lua:1504: unexpected symbol near '='", without another box. A new text is read afresh, which the Mended = 1 rewrite checks. Because the memory lasts for the process, each run of the test needs its own text, so a counter goes into a leading comment. For timing I compare thread CPU time with clock_gettime: twenty later reads must cost less than five compiles of the same text under another name. That is loose enough not to be flaky, and it still tells caching from recompiling. The first read must fail on syntax, not on the budget, or the comparison means nothing.

Last is text. An error message or printed value from a file can hold newlines and ESC sequences, which forge an "ERROR NOTIFICATION..." block or clear the terminal. The log manager's tests cover escaping in general. Here I pin down the script side. print writes "a\\nb\\x1b[2J\t12\tnil\n": the tabs it puts between arguments stay real, and only the data is escaped. The box description and the log line show the escaped message, and the box holds no raw ESC byte.

Beyond the tests, the game-level hostile-data run probably needs the same cases end to end: the xpcall loop, the long compares, colliding strings, a forged report and grown sparse files. LuaBudget needs a way to report which limit was reached, since the test reads GetBudget().Reached().